Double-clicking the letter body field lets a user load a text file into it. A file bigger than the body field can store should be refused with a clear error before its contents are read, instead of being loaded whole and only failing later or getting cut short.

When the memo viewport is double-clicked, the loader opens the chosen file. It already refuses binary content, meaning NUL bytes or UTF-16 with NUL characters, with "is not a text file". A missing file gets "Cannot open file". Each case raises exactly one error. Size is not checked up front, so a huge file is probably read fully into memory before anything notices it cannot fit. I want to check the file size against MaxValueBytes right after opening and stop with "is larger than a letter can hold" if it is over. Checking the size first avoids reading the file at all. The limit has to be exact: a file of exactly MaxValueBytes should still load.

For the test, I add a row to bodyFileThatIsNoTextIsRefused_data. Writing a real file of that size is heavy, so I write a small file and grow it with QFile::resize to MaxValueBytes + 1, which gives a sparse file one byte over the limit. The test then expects one error and probably that the memo keeps "Dear friends". Since that file is never read, its contents cannot be what triggers the error, only its size.